The folders that hold the rsync password file and the saved login record are created with default permissions, so other accounts on the machine can probably list or enter them. These folders should be created private to the user, because what goes into them is personal.

In LoginController, authenticateUser builds the password file path from FilePathsController and calls FileTools::makePath on its parent before RsyncConventions::writePasswordFile writes it with ApplicationPasswordFileMode. completeLogin does the same before AccountRecord::write stores the details plist. The file modes are already set, but the folder is created with whatever the umask gives, probably group and world readable. I want both calls to pass 0700 to makePath so the folder is owner-only from the moment it is created. The same reasoning holds for the other places that create user folders, such as the exclude lists, the session log folder, the user support folder and the last-backup record, so those should change together.

Changing the umask around each call would affect the whole process and every thread. Passing a mode keeps the intent at the call site. Some questions still need a look: whether makePath applies the mode only to folders it creates or also to existing ones, and whether intermediate parents get it too. A test should create a nested path under a temporary folder and check that the new folder is 0700. It should also cover an existing folder, to pin down whatever makePath does in that case.